Two PCs that use one Vemo database in a synced folder can end up with a database that is missing tasks, or one where deleted tasks come back. It is also unclear whether one copy sees what the other adds or deletes while both are open. We want two running copies on one database to show each other's additions and deletions within a few seconds. An edit not yet saved in one copy must survive the other copy's changes. When both close, the file must hold exactly the merged list. Today nothing checks this with the real program.

This end-to-end file starts the real vemo.exe in a temporary program folder and drives it through window messages. Each test runs one process, for example the one where the command line reaches Vemo whether it is running or not. No test runs two processes against one database. The syncing and merging behaviour therefore has only in-process coverage. None of it checks two independent processes with their own timers, watching one file that each of them writes.

The setup copies two PCs with one synced folder. I use a second TempFolder and copy g_vemo_exe into it. A third folder, the shared one, holds vemo.dat. I write vemo.ini and weights.ini into both program folders, and each settings file names the database by shared.path() plus "vemo.dat". Running both copies from one program folder would not copy two PCs, because they would also share settings. Both processes run on this machine as one user, so they share one records file. That matches two copies run by one user on one PC, and I say so in a comment so no one reads it as a gap in the test. I write the starting database with EncodeDatabase holding two rows, "a" and "b". This is a fresh folder, so no earlier list of this PC's can bring old tasks back.

The test has three steps. In the first, copy one adds "from one" and deletes "b". Copy two must end up showing exactly "a" and "from one". That checks that a deletion spreads and is not undone by a merge. In the second step, copy two raises a's priority number from 2 to 3 with PriorityDownButton and does not save. Then copy one adds another task. Copy two must reach three rows and still show " 3" in the first priority cell. This checks that reloading the other copy's version merges with local unsaved edits and does not replace them.

Timing is the weak spot. The copies pick up changes on a tick, so each check goes through WaitUntil with a 15000 ms bound, and the failure message prints the list so a stale list is easy to diagnose. The first wait compares the exact text list. The second only waits for the count to reach three, and then reads the priority separately.

At the end, copy two closes first and then copy one, and both must exit with code 0 within kStartMs. I then decode the shared file and compare its contents as pairs of text and priority. I don't think the order of rows after a merge is part of the contract, so I sort the pairs before comparing. Sorting needs <algorithm> in the includes. The expected result is "a", "again from one" and "from one", each with priority " 3". So "b" stays deleted, nothing is duplicated, and a's unsaved change was saved on close. That the new tasks come out at " 3" is what the test asserts, and I should check it against how new tasks are given a priority.

Other tests probably need to change with this one. The in-process helpers that lay out a database now also delete this PC's last-list file, so an earlier start cannot bring its tasks back. One SharedDatabase case now delivers files through the arrival helper. This end-to-end test needs none of that, because its folders are new.